When a script handler fails the same way on every frame, such as a place's Update that indexes nil, every failure is written to the log in full and handed to the script's _ERRORMESSAGE. The log floods and the default handler prints each one again. Repeated identical errors from one handler should be reported a few times and then summarised by count. A different error, and host shutdown, should still bring out what was suppressed.

Today ReportLuaErrorAt writes the "LUA ERROR" heading and the message for every error, then calls CallErrorMessageProtected. It has no idea which handler raised the error or whether the same message came just before. RunHandler knows the handler, so I'll have it set up a scoped source object named "TABLE.Handler" for the duration of the call. The report path keys a per-handler run on that name and compares the message, position included. I'm using a scope guard that restores the previous source rather than passing the name through the call, because the reporting happens deep inside the guarded Lua call.

The first kFullErrorReports errors in a row stay in full. After that the error is only counted and reaches neither the log nor _ERRORMESSAGE. A count line is written at 10, 100 and 1000 errors in a row, then every 1000. It is also written when the message changes and from CScriptManager::Destroy through a flush. If allocating the bookkeeping fails, the error is written in full. Errors from other handlers keep separate runs.

The test should check:
- three full reports per handler, with _ERRORMESSAGE hearing only those;
- the exact count lines at 10 and 100;
- the flushed count when the message changes, appearing before the new error;
- the counts flushed at Destroy for both handlers.